When the capture program closes, the Fetchwell download helper it started keeps running on its own. Helper programs started from the main window should end together with the program that started them, so that no orphaned helper is left running after the user quits.

Today frmMain::LaunchFetchwell starts Fetchwell with QProcess::startDetached. It passes "/debug" when the debug level is non-zero and shows a MsgBox if the start fails. A detached process has no tie to our lifetime, so quitting capture leaves Fetchwell behind. The Twitter capture launch in the feed intake has the same problem, and the RSS fetcher processes need the same treatment. The fix therefore belongs in a shared helper in base/common, not in a per-call workaround. I will replace the startDetached call with cvGeneral::StartHelperProgram and keep the same path, arguments and failure handling. I can then drop the QProcess include here.

The start still has to report failure as a false result, so the existing message box path keeps working. main will call EndHelperPrograms on the way out, so the main window itself does not need any shutdown code. A test should pin down two things: a helper started this way is gone after EndHelperPrograms, and a bad path still returns false.